Right now the program always keeps its settings in the user's data folder. There is no way to run it with a separate set of settings, for example a second school's configuration or a throwaway test run, without touching the real ones. I want a "--data-folder DIR" command-line option, also accepted as "--data-folder=DIR", that makes the program read and write its settings in DIR. The option's value must never be mistaken for a file to open.

At the moment, main builds the argument list and asks fileToOpen which file to open, with the current directory as the base. fileToOpen skips "--" and arguments that start with a dash, but it has no idea that an option can take a separate value. So with "--data-folder /tmp/x" it would treat "/tmp/x" as the file to open. The "=" form already starts with a dash, so it gets skipped. To fix the split form, I'm passing fileToOpen a list of options that take a value, so it can skip the argument that follows one. That keeps the rule in one tested place instead of stripping the arguments in main.

I read the folder straight from argv in a small static helper. It handles both forms, and when the option repeats, the last one wins. A bare "--data-folder" at the end is ignored. After the helper runs, main calls ensureDataFolder, before the dialogs are set up and presumably before settings are loaded. This depends on setDataFolder and ensureDataFolder from SettingsFolders, and I still need to check how those are implemented. The tests should pin down three cases: the separate-value form, the "=" form, and an option with its value alone, which should open no file.